When a document is opened or edited, the language server copies the whole document text into its store, even though the incoming params are discarded right after. For large files, this extra copy on every keystroke is wasted work. The handlers should store the text without copying it.

Today on_did_open and on_did_change take their params by const reference. So documents_.put has to receive document.text, or the last entry of contentChanges, as a copy, and the full buffer is duplicated on every open and every change. The params are freshly decoded for each notification and nothing reads them after the handler returns, so the copy buys nothing. I'll make both handlers take their params by rvalue reference and move the text into the store. The uri and version are still read after the move, which is fine because only the text field is moved from. Keeping const& and copying is the current behaviour. A by-value parameter would also work, but it hides whether the caller actually moves.

The header declarations change to match, and I'll add a comment there explaining the ownership. on_did_close stays const&. Someone still needs to check that the dispatch or MethodTable code can hand these handlers an rvalue. The EchoServer in the bench keeps a const& on_did_open, so the dispatch probably has to accept both signatures. Tests should show that opening or changing a document still stores the correct text and publishes diagnostics under the right uri and version. They should also cover an empty contentChanges list, which stores nothing but still republishes.